The window stretches the emulated picture to whatever 4:3 area fits, so at most window sizes the pixels come out uneven. When the window is close to a size where every emulated pixel would map to a whole block of screen pixels, the picture should snap to that size and stay centred, and only fill the area when no such size comes near. The window host should also be able to tell cheaply whether the screen has changed since it was last drawn, so an unchanged picture is not redrawn every retrace.

Today this file mixes several jobs. Besides rendering and scaling, it holds the CPU meter painting (paint_cpu_meter, with its dac_rgb helper), the local wall-clock reading (wall_clock_hundredths, the only user of <ctime>), and the retrace timing (RetraceSchedule). None of these decides where the picture goes in a window. Each caller probably works that out itself, and nothing here can say whether the screen differs from the one last shown. I want this file to be about presentation. The CPU meter test now includes host/cpu_meter.hpp, so paint_cpu_meter and dac_rgb move into their own unit. The clock and retrace code also leave this file, and I still need to check that their new home builds and that every caller includes the right header.

For placement I am adding window_picture_area, which takes the window size and the picture width and returns a centred WindowArea. It starts from the largest 4:3 area, with width the lesser of window_width and window_height * 4 / 3 and height = width * 3 / 4. For a 320-wide picture it then steps in 1600x1200 units: 1600 is five times 320, and 1200 is six times the 200 lines of mode 13, so each step is a whole multiple in both directions. For anything else the step is 640x480. The multiple is the smaller of the two whole-number quotients. It is used only when it is at least 1 and the stepped width keeps at least kWholeMultipleMinimumShare (0.85) of the area's width. Otherwise the picture fills the area.

I considered always snapping down to the largest whole multiple. The threshold exists because of windows just under a step size: a window of 1599 pixels would give a 1280-wide picture (multiple 2 of 640) or nothing at all for mode 13, leaving a large black border. Filling, with its slight unevenness, is better there. Windows smaller than one step always fill. Offsets are (window − area) / 2 with integer division, so an odd leftover puts the extra pixel on the right or bottom. A non-4:3 window gets bars on one pair of sides.

For change detection I am adding ShownScreen with differs_from and remember, built on a small picture_memory helper. For mode 13 it returns frame_buffer with kFrameBufferShown bytes, for mode 12 pixels_640x480 with kVgaWidth * kVgaHeight bytes, and for anything else the text cells as raw bytes. differs_from reports a change if the mode, max_scan_line, memory size, memory bytes or DAC differ. The size check comes before the memcmp so a mode switch never compares buffers of different lengths. remember copies the same fields. A fresh ShownScreen has an empty memory, so its first comparison always reports a change. The header has to declare the class with mode_, max_scan_line_, a byte vector for memory_, and a fixed-size dac_ matching screen.dac, plus WindowArea and window_picture_area.

The comparison covers only the screen's own state. The window host still needs a look: anything drawn on top of the picture, such as the CPU meter's bands or the CRT effect, has to force a redraw on its own terms.

Tests should pin window_picture_area down. A 1600x1200 window with a 320-wide picture gives multiple 1 at offset 0,0. A window just below a step width fills the area. A window just above a step stays at the step and is centred. A 640-wide picture in a 1280x960 window gives exactly 1280x960. A wide window gets centred bars. For ShownScreen: remember, then differs_from returns false; changing one memory byte, one DAC byte, the mode or max_scan_line each makes it true.